Markup text from skins saved with Windows line endings carries a carriage return before each newline. Today that carriage return is treated as an ordinary character, so it can take up width in measurement and be drawn. Carriage returns should take no room and draw nothing, so "ab\r\ncd" lays out exactly like "ab\ncd" and "a\rb" like "ab".

At present RunEnd ends a run of text only at a newline or, outside raw mode, at a bracket. In raw mode it ends at the closing r tag. The line-building loop consumes a newline and breaks the line there, but a carriage return falls through to the normal character path. So a '\r' ends up inside a text run, where it gets measured and handed to drawing like any other glyph. The fix has two parts. RunEnd also stops at '\r', so a carriage return never sits inside a run. The layout loop steps past '\r' and keeps going, without breaking the line. I could strip the carriage returns from the string up front, but skipping them where the newline is already handled keeps positions in the source text intact. It also covers a lone '\r' mid-line, a trailing '\r', and '\r' inside raw text, because the check sits before the raw branch.

The tests should pin down three things. A CRLF string with a trailing '\r' must measure to the same rect as its LF-only version. "a\rb" must be as wide as "ab". Drawing "a\rb" must colour the same number of pixels as drawing "ab".